When someone types into a filter to find records in the sign's data store, the text is matched exactly as typed. Records stay hidden when the store keeps the value in another form. A price typed as "1,5" does not find a stored "1.50". Filtering should find what the person means.

Today StartsWithAll builds a plain LIKE-prefix condition from the typed text for each non-empty field and text pair, through link.StartsWithCondition. It knows nothing about how the data store writes its values. The store keeps each keyboard element's value under the element's name, and a price is stored with a point before its hundredths, so a prefix on the raw typed text can miss. I want StartsWithAll to take an optional store link, defaulting to the link itself. It should ask the data store how to look up each typed text: the start as the store keeps values, plus, for a price column, every distinct stored value of the same amount.

StartsWithCondition then ORs an IN list onto the LIKE only when that list is non-empty. Links that are not the data store get the typed text unchanged. A test should pin down three things. A price key such as "1.5" finds a stored "1.50". A non-price code "1.1" does not match "1.10". A non-store link produces the same condition it does today.